When a position or margin is typed in millimetres or inches, it sometimes lands one pixel short of where it should. At 600 dpi, 25.4 mm becomes 599 instead of 600, and 0.57 inch at 300 dpi misses 171. A worse case is when the position fields show a picture's place and the user types that same value back: the picture moves by a pixel. Margins, snapping to the raster, the arrangement gaps and the raster preview show the same drift. Any length that names a whole number of pixels should land exactly on that pixel. Any other length should still be truncated toward zero.

Every length the layout turns into page pixels now goes through ToPixels and is then cut with a plain int(). This happens in SetXField and SetYField, in the width and height setters, in MovedRect for the margin origin and the snapped raster corner, and in ArrangementGrid for the half gaps. The same cast also appears in MarginRect, ClampMargins and the preview's drawRaster. Truncating is the behaviour we want for lengths like 30 mm (354.33 at 300 dpi), but it is wrong whenever the double lands just below a whole number.

The values do land below whole numbers. MmToPixels multiplies by a precomputed 0.03937…, which is already slightly below 1/25.4, so 25.4 mm gives 599.999… and truncates to 599. Reordering to multiply by the dpi and divide by 25.4 last fixes many cases, and PixelsToMm can be reordered the same way. Reordering alone is not enough, though. Decimal inputs such as 0.57 are not exact in binary, and a value shown from pixels and typed back goes through two roundings. Some results will still fall a few ulps under the integer.

So I want one conversion that treats a value within a tiny tolerance of an integer as that integer and truncates anything else. A static Truncated(double) would do it, with a tolerance of 1e-6: far above the rounding error and far below any length a field can express. WholePixels(value, unit, axis) would wrap ToPixels with it. Rounding to nearest would be simpler, but it changes the meaning for real fractional lengths; 30 mm at 600 dpi should stay at 708, not be pushed to 709, and truncation is the established behaviour. Guessing an epsilon at each call site would scatter the fix, so every int(ToPixels(...)) in this file, the margin code and the preview switches to the one helper. That keeps the margin origin used for raster snapping identical to the one MarginRect draws. Every site has to change together, or snapped corners and margins would disagree by a pixel.

There are edge cases. Negative values must truncate toward zero, so -30 mm gives -354, and -25.4 mm must be exactly -600; std::trunc and a symmetric tolerance check both handle this. NaN has to become 0 instead of going through an undefined cast. Huge values get clamped to the int range before conversion. The width and height setters keep their kMin floor and the keepAspect follow-up unchanged.

Tests should cover a table of typed values at 300 and 600 dpi: exact cases (25.4, 12.7, 19.05, 203.2 mm; 0.57, 2.01, 1.13 inch), fractional ones that must truncate (30 mm, 8.47 mm, 0.005 inch), and negatives. Setting X and Y must leave the rect's size untouched. A round-trip test should also run over every pixel from -100 to 3000 in both units and both resolutions. It takes what FieldsOf shows, types it back, and requires the same rect. For non-negative p it also requires a margin of that length to start at p.